When a match is postponed without a day, its calendar event should show as cancelled to subscribers. Once the match gets a day again, the event should show that it stands, so that calendars which hid it show it again. Today neither case is stated in the published iCalendar feed.

CalendarBytes writes each event's UID, stamp, and, for a revised event (sequence above zero), SEQUENCE and a LAST-MODIFIED taken from the revision. It never writes a STATUS, so a subscriber cannot tell that a match lost its day. A subscriber that has already dropped an event also has nothing telling it the event is back. My plan is to emit STATUS:CANCELLED when the event's cancelled flag is set. Otherwise, when the sequence is above zero, I emit STATUS:CONFIRMED. That is enough to undo an earlier cancellation. Events as first published that are not cancelled get no STATUS at all, which keeps their text as it is today.

The line goes after LAST-MODIFIED and before DTSTART. The existing ICalendar test has to expect STATUS:CONFIRMED in the abc-9 block there and exactly one STATUS: in the text. The cancelled flag on CUdalost, and whoever sets it for a postponed match with no day, probably live elsewhere and need checking. A publishing test should cover cancellation and restoration.